The key search reads the key on the programmer with a blocking call that spins the interface while it waits, so the caller has to check afterwards whether the read is still wanted. It also runs the full programmer check, which can start a firmware update from a screen that only wants to know which key is on the programmer. I want this read to run off the interface thread, as the key screens already do, and report its outcome back to the interface. It should never load firmware: if the programmer needs an update, the person is told to open a key screen, where the update happens, and then try again.

Today `LecteurCle::lire` makes a fresh `LiaisonSerie` with `nouvelleLiaison()`, sets `m_enCours` through a small RAII `Drapeau`, calls `CheckProgrammer(liaison, dossier)` and then `IdentifyKey`, and returns the `Resultat`. It waits with the interface running, so a re-entrant caller can drop the screen mid-read. `abandonner` can only close the port and let the read fail at its next wait. `CheckProgrammer` brings the port warning and the firmware load with it, which is too much for a search screen. Meanwhile `CycleLecture` and `LienProgrammateur` now work through `LienAsynchrone`: work runs on the link's thread, and the continuation comes back to the interface.

I want the reader to use the same mechanism instead of a second threading scheme. `lire` takes a `suite` and returns at once. It builds a new `LienAsynchrone` around a `LienProgrammateur(dossier)` for each read, so nothing from an earlier read carries over and the port is free for a key screen opened next. Inside the work I cast the `LienCles&` back to `LienProgrammateur&`. That is sound because I built it myself. Its `liaison()` then gives the serial link, created lazily on the worker thread. I move the read itself into a free function, `LireCleSurLiaison`. It searches for the programmer, then asks whether an update is expected, and returns a new issue value instead of loading anything. It then identifies the key as before. Keeping it free and synchronous means it can be tested on a plain link without threads. The search and version steps have to exist as separate calls in the programmer module; that still needs a check.

The result lives in a `shared_ptr` shared by the work and the continuation. The continuation clears `m_enCours` before calling `suite`, so the suite may start another read. A `lire` during a read in flight is ignored. `abandonner` clears the flag and calls `m_lien->abandonner()`. I rely on that to stop the continuation from running, which matters because it captures `this`. `LienProgrammateur::interrompre` already handles an abort that arrives before the link exists. Because the header only forward-declares `LienAsynchrone`, the constructor and destructor go out of line. Copying is deleted, since the callback holds `this`. I still need to confirm that destroying `m_lien` while the worker runs joins or detaches cleanly.

The messages need a text for the new issue. It tells the person that the programmer must be updated first, and that a key screen, batch programming screen or Pass key screen does the update. The screen that calls `lire` must move from using the returned value to the callback. It can also drop its "still wanted" check, since abandoning now guarantees no callback. That caller needs a look.

Tests should pin down four things. A programmer that needs an update yields the new issue, with the port closed and no firmware written. An abandoned read never calls `suite` and leaves `enCours()` false. A second `lire` while one is running does nothing. A normal read delivers `Lue` with the serial, type and colour, and `enCours()` is false by the time `suite` runs.